The recording code and the print module sit loose in the top level of the app directory, mixed in with unrelated sources. They should be grouped in their own subdirectory so the layout is easier to navigate. The Qt platform code must keep building and loading the print dialog exactly as it does now.

This platform file includes "app/record.h" directly. A comment in QtPlatform::Print says the print dialog lives in app/print_module.cpp, as a module beside the program, and it is loaded at print time through QLibrary under the name pluvik_print. Once record.h and print_module.cpp move into a record subdirectory, the include breaks the build and the comment points at a path that no longer exists. So I update the include to "app/record/record.h" and change the comment to app/record/print_module.cpp. I keep a full path from app rather than a path relative to this file, because that matches the "app/aboutbox.h" style next to it.

The library name and how it is resolved against applicationDirPath stay the same. The build rules still need a look, though: the module must still come out as pluvik_print next to the executable after its source moves, and other files that include record.h need the same fix. The real checks are a clean build and a print dialog that still loads when the user prints.